A save whose commit fails, for example because another program holds a read lock on the database file, leaves the database in a confused state. The transaction is not cleanly ended, and later saves can look successful without reaching the file. A failed schema upgrade has the same weakness. A first start that is killed can leave a half-made live database behind. Files that are not ours, and dangling links, can be touched. Wanted: every save and upgrade either reaches the file or reports why. Foreign files and links are left exactly as they are, with a clear message.

Today `lay_down_delivered_file` opens the live path directly with `CreateIfMissing`, builds the delivered tables there, and removes the file only when a `DbError` is thrown. That cleanup runs only when the process survives to catch the error. A start killed partway leaves a half-made file at the live name, and the next start treats it as the database. On the transaction side, I suspect a failed outermost commit leaves the `Database` believing it is still inside a transaction. The next `Transaction` then nests inside the dead one, and its "commit" reports success without touching the file. I still need to confirm exactly how the depth bookkeeping behaves on that path.

For first start, the fix I prefer is to build the file under `temporary_database_path(path)`, close it, then rename it into place without replacing anything. Any leftover temporary file and its `-journal` are cleared at the beginning of the next start. I reject the option of improving the remove-on-failure path, because a SIGKILL never reaches it. A plain rename could clobber whatever appeared at the live name, including a dangling link. So the rename refuses to replace. When that kind of rename is unsupported, it falls back to a hard link, and finally to a checked rename. After the rename the folder is synced.

For transactions, a failed outermost commit must roll back and reset the depth, so `inTransaction()` is false afterwards. The error needs to say in words why the save was lost: locked by another program, read-only, or disk full, along with the path and the engine's own text. Moving a `Database` must also carry the transaction state, so the move constructor and move assignment need updating. Otherwise a moved-to handle would start with the wrong depth.

Several edge cases matter. A helper's own inner `Transaction` inside a save commits into the outer one. When the outer commit fails, the inner rows must vanish too, so only "third" and "third inner" survive. A save made while the lock is still held must report its own failure, not inherit an earlier one. An upgrade whose commit fails must leave the file byte for byte as before, and a retry must then succeed. For opening, four kinds of file must be refused with "The file %1 is not a Kestrova database", with no bytes changed and no `-journal` created: an empty file, a plain SQLite file, another program's encrypted database, and a look-alike schema. A dangling link must be reported as "is a link to %1, which does not exist", left in place, not followed, and no temporary file may be made.

In this test file I make the lock failure quick with `sqlite3_busy_timeout(db.handle(), 50)`. A small `Reader` holds `BEGIN; SELECT` on a second connection. A `templateNames` helper reads the file back through a fresh connection, both before and after closing, so the check is what is actually on disk. That needs `sqlite3.h`, `QFileInfo` and `<functional>` for the table of cases.

The tests to pin down are these. The failed save gives `SQLITE_BUSY` with the path in the message, and later saves are truthful. The failed upgrade leaves no trace. Leftover temporary files from a cut-short start are cleared and the delivered tables appear. Foreign files are refused untouched, and the dangling-link case behaves as described. The kill-at-random-moments test in a separate helper-driven file covers the real process interruption.